The game application's core source has to include the autoplay headers and know the concrete Autoplayer and MenuPilot classes just to call them before and after each frame. The app should talk to any per-frame driver through one shared interface, so the core stays free of autoplay code.

Right now CCGameApp keeps raw pointers typed as autoplay::Autoplayer and autoplay::MenuPilot, forward-declares both in its header, and its source includes both autoplay headers. Yet all it needs from them is beforeFrame(CCGameApp&, long) and afterFrame(const CCGameApp&). That couples the application core to the autoplay module for two calls. I'll introduce a small abstract base, FramePilot, that declares exactly those two. MenuPilot and Autoplayer both derive from it, marked final, and mark their methods override so that any signature drift fails to compile. The app's setters and members then take FramePilot*.

MenuPilot's header still needs Autoplayer.h because it drives one. It includes FramePilot.h directly rather than relying on that chain. I'm leaving MenuPilot's copy deletions and its step() untouched. A virtual destructor on the base is probably wanted in case anything ever deletes through it. The test should pin down that --autoplay and --soak produce the same clicks and scripts as before.